The GUI and play tests set up boards by writing a country's owner and army count straight into the game's country records. That skips whatever bookkeeping the board model keeps alongside those fields, so totals derived from the board can go stale and a test can pass or fail on a state the game itself could never reach. Test setup should change the board only the way the game does, keeping it consistent.

This test file edits the board in place in several spots. It sets Manitoba's armies to 2 or 1 before an attack, sets Appalachia's owner to the popup test's parameter, and sets the chosen attack source to 5 armies by indexing Countries with a static_cast. Each of these touches only the raw Owner or Armies field. The board model probably keeps derived figures such as per-player tallies, and the shared small-board fixture needs a full tally once its borders are built. A direct write leaves those figures behind, so what the table shows or decides can disagree with the countries.

I'll route every such write through the board setters in model/board.h, SetOwner and SetArmies, and include that header. They take an int country, which also removes the cast at the attack-source call. Doing one full re-tally after the raw writes would work too, but it is easy to forget, and the setters keep each change consistent as it happens. The same swap is needed in the shared playing-table setup and the other test suites, including the owner-to-kNobody case. A relative add should use PlaceArmies, not read-then-write. No new test is needed. The existing tests should behave the same, now on a board whose derived state matches its countries.